After a return file is imported successfully, the return record does not show the imported file's name. The name only shows up later, once a processing run starts. The register should list each return under its file as soon as the import completes, so users can tell which file each return came from.

Today, B_ImportarArquivoClick runs the import through importaComRotina. When importacao.concluida() is true, it only shows mensagemImportacaoConcluida. Nothing writes ArquivoImportado into NOME_ARQUIVO of the main dataset at that point. The name probably gets filled only by the processing path, so a return that is imported but not yet processed is listed without a file.

I'll add a small private helper and call it on the successful import branch, before the message. It takes registro_.Main_CDS() and puts the record into edit with editaSeNecessario. Then it sets NOME_ARQUIVO and posts through postaRegistroSeEditando, which reuses the existing edit and post helpers instead of editing the dataset directly. The helper has to skip the write when ArquivoImportado is empty, when the dataset is inactive, or when it is empty, so an import with no target record doesn't fail. The header needs the declaration too. A test should confirm that NOME_ARQUIVO holds the imported file name right after a completed import, that an import that does not complete leaves the field alone, and that an empty or closed register causes no error.